When no configuration file exists yet, loading the settings writes one to disk. Loading also happens in commands that only read, such as parse, import or render. Those commands should never create or change the settings file. Loading should only read. The visible program should still leave a configuration file behind on its first run.

Today LoadSettings ends by setting FirstRun from whether Version came back empty, and calls SaveSettings when FirstRun is set. Any caller that just wants the values gets a file written as a side effect. That includes a file holding only a CloseDays key, because Version is empty there too. I'm moving the save out of LoadSettings and into View::InitialUpdate, right after loading. The window still writes the defaults on first run, and read-only commands leave the file alone. I prefer this to adding a "don't save" parameter: every non-UI caller would have to remember to pass it, and reading would still be allowed to write.

The existing first-run test now has to call SaveSettings itself before checking the file's contents. Before that call, it should assert that the file does not exist. I'm also adding a test that writes a partial file, loads it, and checks three things: FirstRun is 1, CloseDays is 100, and the file text is byte-for-byte unchanged.